Exporting a long outline to Excel ends with a save that takes several seconds. During that time the status window shows nothing new, and the application's windows stop repainting, so the program looks hung. The save should show its progress in the existing status window, and the windows should keep repainting. The user still must not be able to act on them until the file is written.

Right now FillExportFile writes the outline, activates the first sheet and calls excel.SaveWorkbook() directly. The progress window stays frozen at whatever the outline writing left it at, and nothing repaints until the save returns. The Excel side can now run a long save alongside its caller. While the save runs, it passes progress to a waiting handler installed with plat::CallWaitScope: a done count against a total, where the total is the rows written plus the rows packed. It refuses every other call as busy until the file is complete. So I can split the save out into its own SaveExportFile. That method shows the progress bar with a fixed 1000 steps and installs a wait scope. The scope scales Done/Total onto those steps and calls a new TfrmStatus::SetProgressPosition, which sets the bar and processes events.

Scaling onto a fixed range keeps the int bar safe from large row counts. It also means I don't need to know the total in advance, and a zero total maps to 0. Input stays blocked by the existing export scope, so processing events only repaints. The handler must not call into Excel, because those calls would come back busy. An abort or failure still goes through the existing catch paths, and the tests elsewhere show that a handler exception propagates. Tests should pin down that progress is monotonic and bounded by Total, that other calls are refused during the save, and that the file stays intact afterwards.